Adding a window to the MDI area takes the same four steps in more than one place: the graph windows and the archive window each add the sub-window, free it on close, show it and place it. Copies like these drift apart. All windows should be added and placed by one shared routine so they behave alike.

Today addGraphWindow adds the graph window to the area, sets Qt::WA_DeleteOnClose, reads PM_MdiSubWindowFrameWidth from the sub-window's style, calls showNormal and then placeNewWindow with the window width plus twice the frame. TfrmArchive::showArchive repeats the add, attribute and showNormal steps before placing with kPreferredWidth. I will move that sequence into one helper in the window-placement code. It takes a plain QWidget and a preferred width, and it keeps the show-before-place order, because the size the window needs only follows its layout once it is shown. The header needs a QWidget forward declaration. Both callers become one call.

The graph caller works out its preferred width before any sub-window exists. So the frame now comes from the graph window's own style, queried with no widget argument. That is probably the same value, since the style is usually application-wide, but it is worth checking. A test should pin down three things. A new graph window's preferred width is still its width plus two frames. Closing either kind of window frees it. The archive window's placement is unchanged.